F02ABF, the driver for eigenvalues and eigenvectors of a real symmetric matrix, breaks down when the matrix's elements are extremely large or extremely small. Huge entries overflow during the reduction and QL iteration. Subnormal or tiny entries underflow, and the results are lost. Such matrices should give correct eigenvalues and eigenvectors without overflow or loss. The caller's A is read-only and must stay unchanged.

Today F02ABF calls F01AJF directly on the caller's A with tolerance 0.0, then F02AMF, and the eigenvalues come straight out. The matrix magnitude is never checked, so a largest element beyond about 2^969 can overflow. Below the normal range, the reduction probably treats rows as already reduced, as the sibling F02AAF notes, and the data is effectively lost. My plan is to take the lower-triangle norm, get a power-of-two exponent with scaling::exponent(…, kNormal), and do nothing when it is zero. Scaling by a power of two is exact, and eigenvectors are invariant under scaling, so only EVAL has to be multiplied back with scale(-e, N, EVAL).

A is const here, so I cannot scale it in place and restore it the way F02AAF does. Instead I copy the scaled lower triangle into V and let F01AJF read it from there. This assumes F01AJF tolerates V being both its input and its output. I still need to confirm that aliasing. Tests should cover a matrix multiplied by a huge power of two and one multiplied by a tiny one, check that the eigenvalues are the unscaled ones times that power and that the vectors match, and confirm that A stays untouched.